The messages the IMAP sync shows to the user are fixed English text and cannot be translated. These are the notice that a folder could not be synchronized, the warning that the data folder's lock file was taken over by another Quorvane, the complaint about an incoming port that is not a number, and the note that the disk is full. A user running Quorvane in another language sees these sentences in English among otherwise localized text. They should go through the translation system like the rest of the user-facing wording, and English output without a catalogue should stay as it is now.

Today SyncRun::run, ImapSync::start and ImapSync::finish build every user-visible sentence with QStringLiteral. Because of that, lupdate never extracts the strings and no translation can replace them. Other parts of the program are being moved to QCoreApplication::translate with a per-class context, such as "ReceiveJob", "Session" and "SqliteDb". So I do the same here, under the context "ImapSync". Strings that are not user-facing, such as the "ServerFolders" name passed to syncMailbox, stay as literals.

I use QCoreApplication::translate, not tr(). SyncRun is a separate class and probably not a QObject. With tr() the folder message would land in a different context, or would not compile at all. A single explicit "ImapSync" context also lets the one folder sentence, which appears twice in run(), share one catalogue entry. Both call sites must use exactly the same source text and context, or translators see two entries. The placeholders must also survive unchanged. The folder message takes %1 and %2 through .arg(name, r.text). The port message takes %1 through .arg(m_account.POP3Port). The .arg calls have to stay after translate(), so a translation can reorder the placeholders. None of these sentences depends on a count, so plural handling with %n, as ReceiveJob needs, does not come up. The server's own reply text in r.text stays untranslated, which is correct.

The file needs the QCoreApplication include if it does not already pull it in. That still needs a look. The translation sources should be regenerated so that the new entries appear under ImapSync. A test should check that, with no translator installed, each message comes out byte-for-byte as before, including the filled-in folder name, server reply and port. The disk-full line should still end without a full stop.